Calling Stop() or Wait() on a Process whose child has already been reaped (or was never started) is not handled: pid_ is -1, yet kill and wait4 are still called. The status and processor time then come from a failed call and mean nothing. Both calls should be harmless in that state, and Wait should report -1.

Right now Stop sends SIGTERM to pid_ and then calls Wait, no matter what pid_ holds. Wait swaps pid_ for -1 and calls wait4 on the old value without checking the result. After one Wait, pid_ is -1, so a later Stop calls kill(-1, SIGTERM), which targets every process we are allowed to signal, not just our child. A second Wait calls wait4(-1, ...), which reaps any child at all or fails. If wait4 fails, status stays 0 and usage stays zeroed, so the caller gets what looks like a clean exit with zero CPU time.

I'll guard both functions on pid_ > 0. Wait returns -1 when there is no child or wait4 fails, and leaves *cpu untouched in that case. Stop only waits if kill succeeded. If kill fails, pid_ keeps its value, so a later explicit Wait can still reap the child. Tests should cover Wait after Wait, Stop after Wait, and Stop called twice, checking that no stray signal goes out and that -1 comes back.